The suffix that marks an earlier recording's file as set aside during a start is defined only inside the class that does the setting aside. The start-up repair that puts such files back after a crash also has to recognise the same name, so keeping the suffix private to one class invites the two sides to drift apart. The suffix should live in one place shared with the recording's mark, and the set-aside logic should use it from there.

Today EarlierFiles declares a static constexpr const char *earlierSuffix of ".earlier~" and wraps it in QLatin1String each time it builds an aside name, in look(), setAside(), putBack() and letGo(). Those four places must agree with whatever the crash repair looks for. The header comment already says a crash leaves the files beside the recording's mark for the start-up repair to put back, so the suffix belongs with the mark and not with this class. I am moving it to RecordingMark::earlierSuffix, including signal/recordingmark.h, and dropping the member from EarlierFiles. Leaving the constant here and having the repair include this class's header would make the repair depend on the start's machinery, which points the wrong way.

Probably the new constant is already a QString or QLatin1String-like value, because the call sites concatenate it directly onto a QString with no wrapper. I need to check that its value stays exactly ".earlier~", or files set aside by an older build would not be recognised. Any other users of EarlierFiles::earlierSuffix also need a look, since removing the member will break them. The class comment should name RecordingMark::earlierSuffix and point to EarlierRecordingFiles as the repair. A test should pin the round trip: a file set aside by setAside() carries the shared suffix, putBack() restores it, and the repair finds the same name.